Views in the UI tree cannot show a background today. Drawing a background does nothing, and applying a theme only passes the theme down to the children and marks the view for layout, so a theme's main background never appears. I want each view to be able to hold a background style, or a plain colour, and draw it behind its content for the current control state. Themes should supply that background. Roots should sit inside the current camera's viewport, with pointer coordinates to match. Clipping should hold under a 2D camera and leave GL state as it was found.

Right now `drawBackground` is an empty inline virtual and `applyTheme` returns early for a null theme and otherwise only recurses and calls `setNeedsLayout`. There is no field that holds a background, so even a subclass has nowhere to keep one. For a root view, `absoluteOrigin` returns the frame's own x and y, which only works if the viewport starts at the display origin. With a camera whose viewport is offset, drawing and hit-testing no longer line up.

I'll give the view a retained `VekDrawStyle*` that is released in the destructor. Setting it goes through `setBackgroundStyle`, which returns early when handed the same pointer, so re-applying the same style doesn't churn layout. Null removes the style. There is an `editBackgroundStyle` accessor that marks layout before handing the style out, because callers will mutate it. `setBackgroundColor` needs to cover both cases. With a style present, it forwards the colour to the style, and null clears the colours. With no style, it builds a flat-colour style, and a null colour then means nothing is created. I'll allocate with nothrow new and release my own reference after assigning, so the view ends up as the only owner. Forward-declaring `VekColor4F` and `VekDrawStyle` keeps the header light.

`drawBackground` becomes a real virtual. It draws the frame, in the parent's content coordinates, using the style's sub-style for the state, and falls back to the style itself when that sub-style is missing. Whether `getSubStyle` already does that fallback probably needs a check. `applyTheme` picks up the theme's main background, and a theme without one clears the view's background. I'm deliberately not keeping an old background when the theme offers none. Subclasses with their own theme slot can override this, and the scroll view will prefer its own background and fall back to the main one. A convenience `applyCurrentTheme` does nothing when there's no current theme, so freshly built pieces like scroll bars can be themed without null checks at the call site.

Drawing a background means translating or scaling, and this has to stay balanced. I'm adding a small RAII `ModelViewScope` so every draw path restores the matrix. It pushes on the current matrix stack if there is one and otherwise on GL's own stack, and it always leaves GL in model-view mode. I considered pushing GL's stack directly everywhere. It would desynchronise a matrix stack that mirrors the matrices, so deciding once at construction and storing the choice in `stacked_` is cleaner. It's non-copyable so a stray copy can't pop twice.

For clipping, the clip given to `drawTree` is in viewport units. Under a 2D camera, both it and ClipsChildren become a GL scissor through a private static `applyScissor` that accounts for the viewport. Under any other camera the scissor box wouldn't mean anything, so nothing is clipped. `drawTree` must leave the scissor test off and keep the model-view matrix and stack depth as they were. `absoluteOrigin` for a root shifts by the camera viewport's origin, so hit tests match what's drawn.

Tests should pin down several things. Setting the same style twice doesn't mark layout again. A null colour with no style creates nothing. A colour with a style changes that style in place. A theme without a main background clears an existing one. The matrix stack depth and the scissor state are unchanged after `drawTree`, including with a hidden subtree. A root's absolute origin includes the viewport offset. I still need to check each subclass's `applyTheme` to confirm it now sets a background rather than silently dropping it.